The percentage of right answers shown on the scores needs one clear rule. It should be the whole part of right answers over attempts, never rounded up. It should show 0 when there are no attempts, and it should stay correct for very large counts.

This test file covers text fitting through a fixture. It has no direct check of how a score turns into a percentage. That arithmetic probably sits inline wherever the score is drawn, and I still need to look at it. I want it in one small free function, scores::percentRight in shell/Scores.h, so the display code and the test share it. It takes long long counts and returns an int. I am not testing the number through the rendering fixture, because exact percentages are easier to pin down as pure arithmetic.

The test pins down several cases. Truncation, not rounding: 2 of 3 gives 66 and 1 of 3 gives 33. Exact values: 29 of 50 gives 58 and 3 of 3 gives 100. Zero right gives 0. Zero attempts gives 0 instead of dividing by zero. Three billion out of three billion gives 100, which catches any multiplication by 100 done in 32-bit ints. Each failure message prints the right/attempts pair. The test is a plain TEST after the anonymous namespace and includes the header directly, so it needs no fixture.